On a machine without an ALSA sequencer, the JACK MIDI input backend fills stderr with the same ALSA open-failure message about once a second, because the device list is refreshed periodically. The failure is already handled, so the repeated output is just noise and hides useful logs. It should be silenced.

Right now the JackMidiInputBackend constructor only stores the JackPortKit pointer. The device list is read about once a second. When no ALSA sequencer exists, the ALSA library's default error handler prints the open failure to stderr on every pass. The code already copes with that failure by listing no framework inputs, so the message carries nothing we need. It is probably the enumeration in getDeviceNames, or something it calls, that opens the sequencer, but I should confirm that.

The simplest fix is to install a no-op handler with snd_lib_error_set_handler when the backend is constructed. The handler has to be extern "C" and variadic to match ALSA's callback type, and I'll keep it in an anonymous namespace. Suppressing the message at each open call site is not possible, because the text comes from inside the library. The handler is process-global, so this also mutes ALSA errors from any other component in the process. That trade-off is acceptable here, and the comment should say why. The backend's build must now find the ALSA headers and link against asound, which the build files may need to reflect. A test is hard because the behaviour is stderr output. At minimum I'll check that constructing the backend and calling getDeviceNames without a sequencer returns no framework inputs and does not crash.